busyscope-report is awkward to use from a shell. It needs exactly one folder: with none it refuses to run, and with two it complains. Every option has to be spelled out in full. Asking for a picture with --png together with a --format is accepted without complaint, even though the two ask for different output. I want several folders in one run, the current folder when none is given, and short forms -j, -f, -e, -h and -V with values either apart or glued on. Conflicting or malformed arguments should get clear errors that name the option at fault. The help text should show all of this.

Today the parsed options hold a single `folder` string. A second positional argument is an error that names it: `Parse({"one", "two"})` reports "two". An empty command line is an error that mentions FOLDER. So the parser refuses anything but exactly one folder. I am changing that rule, and the tests that pin it have to go. In their place, `folders` becomes a vector. Every positional argument is appended in order, and an empty list after parsing becomes `{"."}`. `Parse({})` then has no error, and `Parse({"-j4"})` ends up with folders `{"."}`. The existing cases keep working as one-element vectors: `--` ending options so that "--view" is a folder, and a lone "-" being a folder.

For short options I would rather not add a separate path next to the long-option code. Each short letter maps onto its long name: j to jobs, f to format, e to exclude, h to help, V to version. Everything after that goes through the same handling. The value can be the next argument ("-j 3", "-e build") or glued on ("-fjson", "-e*.o"). Repeated -e options collect into `filter.excludedNames` in order. Because the errors come from the long-form handling, "-jx" produces an error that names --jobs. That is what a user needs, since the help text documents the long name.

The short-form edge cases need exact messages. A flag that takes no value but has text glued on, such as "-hV", must say "-h takes no value". It must not quietly read it as two flags. An unknown letter like "-q" must be quoted as '-q'. "-j" at the end of the arguments must say it "needs a value". A bare "-" still has to stay a positional folder, not a short option with an empty letter. The value after --png is read as a value even when it is "-", so `Parse({"--png", "-"})` gives pngFile "-" and no folder from it.

The --png / --format conflict means tracking whether --format was given at all, not just comparing against the default. "--png g.png --format summary" must fail even though summary is the default format. It must fail in either order and with the glued or equals spellings ("-fcsv ... --png=-"). The message is one fixed sentence: "--png saves a picture and --format prints text: give one of them".

While I am in the number parsing, the picture options need their range errors tightened. "--offset 2e6" must be rejected with exactly "--offset takes a number from -1000000 to 1000000, not '2e6'". "--scale 0" must give "--scale takes a number from 1 to 999, not '0'". So the check has to reject exponent notation, or at least out-of-range results, rather than accepting whatever a lenient conversion returns. It also has to quote the original text.

ReportUsage has to catch up. It should list "-f, --format", "-j, --jobs", "-h, --help" and "-V, --version", show the positional as "[FOLDER]...", and describe the CSV columns now that rows carry start_seconds and width_seconds. The word "time zone" goes in near the TZ note. The report command itself must handle several folders, and its output code probably needs a look for how it labels each one; the JSON test still expects a "folder" key. The tests here pin the parsed jobs, format, exclusions and folder list for a mixed short-form command line, each error message above, and the usage words.